A test file defines its own local PaintLog helper, which records the region of every paint a window receives. Other skin-form tests probably need the same paint recording. The helper should live in the shared test support, so every test uses one definition and none keeps a copy of its own.

In this test file the FrameEffectsTest suite defines a small PaintLog class just before the test that checks ShowIcon sizes and repaints the system-menu button. PaintLog installs itself as an event filter on a widget, adds up the region of each QEvent::Paint into a QRegion, and returns false so painting goes on as normal. The same helper now goes into the shared test header, inside the formtest namespace. That header sits next to Hover and FlushDeletes and now also includes QPaintEvent. Keeping the local class as well would give two definitions that can drift apart, and might clash once the header is included.

So I delete the local class and bring in formtest::PaintLog with a using-declaration. The tests that follow keep using the short name unchanged. The shared version has the same behaviour, so these tests should keep passing as they are. I check that this file includes the header that now holds PaintLog. The new code that repaints the system-menu button when the window icon changes is a reason to assert on painted regions in more places, probably through this same helper.